The motion-compensation unit tests have grown past what they are there to guard. Next to the block-footprint check and the SIMD-against-scalar comparison, they carry hand-picked checks of residual clipping and of the null-residual path. These pin down details of the scalar reference that the decoding tests probably already cover, and each one adds to the cost of changing the kernels. I want this file reduced to its two core contracts: reads and writes stay inside the block footprint, and every SIMD level matches the scalar reference. The sibling test files are being trimmed the same way.

Right now the motion-compensation test file holds four kinds of check. ResidualIsClipped is a value-parameterised test that runs only kKernels[0].single() on a reference of 200s, with one byte at 5. It feeds residuals such as 32767, -32768 and -200, and checks the outputs against a fixed table. The footprint test places the reference and destination at the very end of their allocations, so an overrun shows under AddressSanitizer. MatchesScalarOnRandomInput compares each level against the scalar version for single and bidirectional prediction. NullResidualStoresThePredictionAlone checks, at the scalar, SSE2 and AVX2 levels, that a nullptr residual gives the same output as a zero residual.

I want to keep the two tests that state real contracts of the SIMD work: staying inside the footprint, and matching the scalar reference. The clipping test checks the clipping arithmetic at each kernel level, using a handful of hand-chosen residuals. That belongs to whatever decodes real streams and compares the pictures, and I still need to confirm those tests reach saturated residuals before I rely on them. The null-residual test ties the suite to one calling convention. If the decoder still passes nullptr for skipped or residual-free blocks, that path has to stay covered somewhere. I'll check the callers before I drop it rather than assume they don't.

I'm not folding these cases into the random comparison. Nothing in the random comparison checks clipping against a fixed answer, since it only compares each level with the scalar one. Adding nullptr trials to it would keep the very convention I am trying to stop pinning down here. The same reasoning applies to the sibling files: the IDCT corner-entry and extreme-input tests, the VLC escape and bad-table tests, and the large-buffer and refill tests in the bitstream source. Where the decoder uses those behaviours, the stream-level tests probably exercise them.

Once the tests go, some helpers may be left unused. I need to check whether kFF is used anywhere else in the file. kModes, kKernels and the rng still serve the random comparison, and its closing InstallBestKernels call stays so that later tests run on the best kernels. The header comment has to stop promising clipping and should describe only the footprint and the SIMD-against-scalar checks. In the bit-reader file, PutValue and Size have no remaining users once the escape tests are gone, so they go too.

What has to remain pinned down is this. Under AddressSanitizer, no kernel at any level reads past the reference footprint or writes past the destination footprint. Every SIMD level gives exactly the scalar output for every block size and both prediction directions, in every mode pair. After trimming, I'll build the suite and run it at each kernel level, so that no dropped declaration leaves an unused-variable warning or a dangling reference.